The load-rejection tests have grown alongside tests in other files that trim down to what each one is for. Two checks here feel like extra weight worth reconsidering: one pads a good save out to more provinces than the map has, and one feeds a hostile province name and inspects how the refusal quotes it. I want both dropped so this file keeps to its core rejection cases and the suite stays focused and quick to read. Loading behaviour itself should not change.

The first of the two tests copies the good save, rewrites the "22    #    number" count to "31", and inserts nine "Italia" lines before "Germanic Tribes-provinces". It then expects the refusal to mention "more than the map has". The second builds a name from escape, bell, right-to-left override and invalid bytes, substitutes it for "Britannia" with edited(), and checks two things: the refusal quotes it as "\x1B]0;pwned\x07\u202EaidnI\xFF", and no character in the message is below 0x20. Both exercise the loader through long, hand-built inputs. Since this is about trimming tests, I am only deleting them, not changing the loader. The refusal texts and the escaping behaviour stay as they are.

Before I delete them, I need to check whether the province-count limit and the escaped quoting are still covered by another test or by the kept transcripts. If neither is, I should say so rather than assume it. The neighbouring tests stay as they are, including FilesLargerThanAnySaveAreRefusedUnread with its resize to kMaxSaveFileSize and its closing brace. The helpers good, edited() and expectRejected() are still used by the remaining tests, so nothing else in the file has to change. The other files are being trimmed in the same way, so this should go in alongside them. No new test is needed. The remaining suite should still build and pass.